Every change to the tape throws away the kept total, so the next read of the total sums every value on the tape again. With tens of thousands of lines, adding, replacing, removing or cutting a single value at the end costs a full pass over the whole list. Typing on a long tape should not get slower as the tape grows. A small change near the top, or a change in place, should redo only the work it actually affects. The total must stay bit-for-bit what a fresh sum of the raw values gives. A value without a slot must still make the total fail and name the first such value.

Right now `Fita` keeps `total_` as an optional double, and every mutator calls the inline `mudou()`, which only resets it. `total()` then runs `calc::somar_slots` over all of `slots_`. If a slot is NaN, it falls back to `somar_brutos`, which throws and names the first value. So a one-value append at 50,000 lines re-reads all 50,000 slots. The arithmetic in `somar_em_ordem` keeps four extended-precision accumulators `s0..s3`, walks the slots from the top down, and combines them as ((s0+s1)+s2)+s3. That fixed grouping is what makes it agree to the last bit with `somar_brutos`.

The grouping suggests the fix. Slot i always lands in class (4 - i % 4) % 4, and that class depends only on i, not on the tape's length. So each class's partial sum can be kept apart, with a flag saying whether it is still right. I can't just add a new top value onto a kept partial. The class is summed from its highest slot down, so a new top slot comes first in the order and the partial has to be redone from scratch. That is still a quarter of the work, and the other three partials stay as they were. I'll split `somar_slots` into a per-class `parcial_dos_slots`, which returns empty on NaN, and a `combinar_parciais`. The final combination step in `somar_em_ordem` gets factored out so both paths share it exactly.

On the `Fita` side, `mudou()` becomes the full invalidation. Changes at the top over [de, ate) clear only the classes of those indices, and any span of 4 or more clears everything. `substituir` clears one class. `remover` and `inserir` count as top changes only when they touch the last position; otherwise the values above shift class and everything is cleared. `cortar` has to invalidate before resizing, because it needs the old `tamanho()`. In `total()`, if any invalid class reads empty, I stop, leave that flag false, and fall back to `somar_brutos` so the existing error is kept. The header needs the `Estendido` include and mutable arrays for the partials and flags.

Tests should compare `total()` to `somar_brutos` bitwise after mixed sequences of append, append-many, substitute, remove and insert at the top and in the middle, and cut. Tape lengths should sit around multiples of 4, including empty and under 4. A value without a slot should still throw with the first one named. After it is replaced, the total should come back right, which shows a stale partial was not reused.